The video/audio options page builds its video half and its audio half with two near-identical blocks of code. Each one sets up the enable box, the codec row, the CBR/VBR radio pair and the rate row by hand. Each one also repeats the button group, the column stretches and the "keep room when hidden" size policy for the mode buttons. Because the copies are parallel, a layout fix made to one half can easily miss the other. The goal is for both halves to share one definition of that common head. The page should look and behave exactly as it does now.

Today BuildVideoControls and BuildAudioControls each do the same work. They put the CBR and VBR radio buttons in a new QButtonGroup so only one can be checked. They build a QGridLayout with the enable check box spanning columns 0–1 of row 0. Row 1 holds the codec label and a codec combo spanning columns 1–3. Row 2 holds the two mode buttons in a stretched QHBoxLayout spanning columns 1–3. Row 3 holds the rate label and rate combo. Both set column stretch 1 on columns 1 and 3. Afterwards both loop over the two radio buttons and turn on retainSizeWhenHidden, so hiding the modes for a codec without them does not make the rows below jump. Only the widgets, labels and object-name ids differ. What comes after row 3 differs too: frame rate, size and aspect ratio for video, versus sample rate, channels and volume for audio.

The real issue is the duplication, not a bug. The copies agree today, but nothing keeps them in step. For example, if the retain-size policy were dropped from one half, the page would start to shift when the mode buttons are hidden.

I plan two small free functions in the file's anonymous helper area, next to Label and HasQuality. The first pairs the two mode buttons: it puts them in a button group parented to the page and sets the retain-when-hidden policy on each. The second builds the shared rows 0–3 plus the column stretches and returns the grid, so each caller can go on adding its own rows at (3,2), (3,3) and row 4. The callers still create the widgets themselves, because the member pointers, the ids like 1151/1153 and the translated label texts all differ. The codec label is created at the call site with Label(...) and passed in, since nothing else keeps a pointer to it.

I considered a bigger abstraction, such as a struct describing a whole codec half or a function that also places the extra rows. I rejected it because rows 3–4 diverge a lot: audio puts a volume spin plus a "%" label in an HBox in cell (4,3). The head of the grid is the part that is truly identical, so that is where I draw the line. This matches the other small extractions elsewhere, like the shared OK/Cancel button helper and splitting BuildOutputOptions and ConnectControls out of longer builders.

On ordering: the size policy used to be changed after the grid was built and added to the page layout. It will now be set right after the buttons are created, before they go into a layout. Size policy is read whenever the layout recomputes, so applying it earlier should not matter. The column stretches move into the helper but still apply to the same grid. The extra widgets added at (3,2) onward land in the same cells as before.

A test should show both halves with the same geometry as before. Each pair of mode buttons should be exclusive: checking VBR unchecks CBR. Hiding the mode buttons should leave the rate row's position unchanged, for both video and audio. Lookups by object name (1151–1154, 1113, 1164) should still find the widgets.